The main menu has no way to open the number-series register or the employee register, so neither can be maintained from the application. The login, first-start and first-account-number dialogs each work on their own private cursors against the database, not on a set of tables the application keeps open, so forms cannot share position, range or state. Wanted: employees and number series are reachable from the menu, and the employee register's access-rights item is usable only by users with the SPRAVCE module. The program-settings row, including the custom window title, keeps being read at login, and all of this is torn down cleanly on exit.

Today the application object owns a Database and hands `*db_` straight to every dialog: the first-start check via `MaZamestnance(*db_)`, `TFormulPrvniStart`, `TPasswordDlg`, and `TFormulCisUctu`. Each of those opens its own `Table` on that database. Program settings come from `NactiRadkyNastPr(*db_)` into `radkyNastPr()`, whose `TITLE` is an optional. There is no handler for `prikaz::CiselneRady` or `prikaz::Zamestnanci`, so those menu commands do nothing.

The registers I want to hook up expect a shared data module, not a raw database. The password dialog's header and the account-number form are already moving to take `TDataCis&`. So the application has to build a `TDataCis` over the database and keep it alive. I create it in `vytvorSdileneFormulare` right after `PripravDatovyKoren` produces the database, before the employee check, because `MaZamestnance` and the first-start dialog now take the data module too. The destructor resets it after the forms and before `db_`. Its tables live on the database, and the employee grid holds a reference to it, so that grid has to go first of all.

The employee register is a long-lived form, like settings and company data. I create `TFormulZamestGrid(*dm_, false)` once at startup and let the `Zamestnanci` command call `showRegister()` on it. I do not build it per click, because its `MenuPristupy` action has to be enabled from the login result. After login, `menu_->povolPrava` already gets `login.moduly()`. I enable `MenuPristupy` only when that set contains "SPRAVCE". The number-series form is different: nothing outside it needs to reach it, so the `CiselneRady` handler builds a `TFormulCis_Rada` on `*dm_` and shows it as a register. Before wiring that up I still need to check that `showRegister` on a stack-local form blocks until the form closes, or the form is destroyed too early.

Register forms need the shared tools installed before any form appears. So `InstalujNastrojeRegistru()` runs early in `spust`, next to `PropojZpravySPlatformou`.

Program settings now come from the data module's settings table through `nactiNastaveniTabulky(*dm_->TableNast_Prgm)`. That table pointer can be null, for example when the table is missing, so I guard it and leave `nastPrNacten_` false in that case. I keep the existing StorageError catch. The title check moves from an optional `TITLE` to the `maTitle` flag plus a non-blank `TITLE`. The behaviour stays the same: only a present, non-empty title renames the menu window. `PropojCiselniky` still takes `*db_` here; whether it should move to the data module needs a look later, not in this step.

Tests should cover these points:
- On a fresh root with no employees, the first-start dialog appears and cancelling it stops startup.
- A login without SPRAVCE leaves `MenuPristupy` disabled; a login with it enables the action.
- A blank TITLE leaves the default window title.
- A missing settings table leaves `nastPrNacten_` false and does not crash.
- The Zamestnanci and CiselneRady commands open their registers.
- Shutdown in the new order, forms, then data module, then database, does not touch freed tables.